The K_Scale and K_Tile modifiers each spell out the same channel masks: the channels they read, and the slightly smaller set they change. Those copies can drift apart. Both modifiers, and any future ones, should take their masks from one shared place so that a change to the masks is made once and stays consistent everywhere.

Right now KScale::ChannelsUsed returns TOPO, GEOM, TEXMAP, SELECT, SUBSEL_TYPE and VERTCOLOR channels, and ChannelsChanged returns the same set minus SUBSEL_TYPE_CHANNEL. KTile has byte-for-byte the same bodies. With the primitive work landing alongside, more modifiers and objects will probably need these masks, and a third or fourth copy is how one of them quietly loses VERTCOLOR_CHANNEL. I'll add a small header, frame/channels.h, holding kModifierChannelsUsed and kModifierChannelsChanged, include it in both modifiers, and make the overrides one-line returns. A shared header constant is better than a helper on BlockOwner, because not every BlockOwner is a modifier with these channels.

The values must stay exactly what they are today, including the asymmetry: SUBSEL_TYPE_CHANNEL is read but not reported as changed. A test should check that both constants equal the old bitwise ORs, and that KScale and KTile return them. I still need to look for other modifiers in the project that repeat these masks.